When a command file is translated, every statement and condition tree gets its evaluation routines chosen, even though many of those trees are turned into instructions and freed without the evaluator ever running them. Big files pay for that wasted work. Only the trees the evaluator actually keeps should get routines, while every tree still gets the fault and write information the translation relies on.

Right now prepare_tree walks the whole tree. At each node it works out exec_info (EXEC_MAY_FAULT and EXEC_WRITES, ORed up from left, right and the args) and then calls choose_routine for that node. The translator's statement and condition call it on every tree that has no eval_fn yet. They need the exec_info to decide what to emit, but when tree_kept_ stays false the tree goes to done_with and may be freed, so the chosen routines are never used.

I'll give the walk a flag saying whether to choose routines. The flag version goes in an anonymous namespace. prepare_tree keeps its meaning by passing true, and a new mark_tree passes false, so it only fills in exec_info. This is better than a second walker, because the two would then have to be kept in step. The translator marks first, and in done_with it calls prepare_tree only on kept trees that still lack eval_fn. Unkept trees are freed when release_trees_ is set. Otherwise they stay with no routines, which the header says still evaluates correctly, only more slowly. The header comment that says execute_code does the preparing also needs updating. A test should check that a kept tree ends up with eval_fn set and the same exec_info as before, and that a marked-only tree has correct exec_info.